When applying a profile or reading settings back with pointer settings included, a refusal by the desktop goes unnoticed. This happens when a key is locked down or the store file is read-only. The mouse still gets updated, but the user's desktop speed, scroll lines and double-click time silently stay as they were. The mouse transfer should still go ahead, and the caller, and from there the bexlanctl user, should learn that the pointer settings were not changed and why.

Today ApplySettings and ReadBackSettings call context.pointer.apply with the values from the record and ignore what it returns. The setters under it only give back a bool, so even a caller that looked would not know why a write failed. GSettings can refuse a locked key, and the store can fail on a read-only file. I'm moving the setters to Status so a failure carries an Error: out-of-range values and non-writable keys each get a message. That also means every PointerSettings implementation and test double has to switch its signatures.

I don't want a pointer failure to abort the transfer. Users care mostly about the mouse, and the button-fit check and the upload are independent of the desktop. So I capture the error in a local optional and attach it to the result as a pointerError field next to the existing warning. This applies on every path out of ApplySettings, including the early return when a button does not fit. In ReadBackSettings I attach it right after readSequence, before the ok() check, so failed read-backs carry it too. The CLI's reportApply then warns with the message and keeps the exit status. Tests should pin down three things: a refused apply still reaches Done, writes the report and exposes the error code; read-back still succeeds and carries the message; and once the refusal is cleared, no pointerError is reported.